The corrosion snapshot test checks that a snapshot saved without an echo stores -1 at the echo field, but never checks that loading it back gives the expected state. I want the test to confirm it reads back as held with no echo.

Today the test takes the snapshot file "save2.tmp" and asserts its size is 666. It then reads the 32-bit value at offset 642 + 16 and expects -1. After that it overwrites the file with 665 bytes of 1 and enters again to cover the short-snapshot path. So the byte layout is pinned, but how the loader reads that -1 is not. A reader that misread the sentinel, or dropped the held trace, would still pass. Adding more byte checks would not help. The gap is in the interpretation, so I load the real snapshot with Enter("KMSEL30.ini", 2) and check the resulting object directly.

The check has to come before the file is overwritten with the short buffer. Otherwise the valid snapshot is gone. On the loaded object I expect GetAScanMode() to be 1, which stands for the held trace, and HasEchoSignal() to be false. Together these pin down that -1 means "no echo" and that the held mode survives the round trip. The short-snapshot part that follows stays as it is. Separately, GetSampleCount gets a layout-only reformat that keeps its clamp to 2 and kFrameSamples. It needs no test change.